The generic runtime work-table layer currently holds the application's own table definitions, such as the product list's structure and keys. Those definitions belong to the application's UI layer, so the runtime stays free of business tables. Every user of them, including tests and the benchmark, must keep working.

This test file builds the product list's work table with rt::wt::tables::productos() and includes "runtime/worktables/tables.h". It uses that table in AChangedFieldIsStoredWithItsListRow, opening it as "XPRUEBA" with a CODIGO and a CODI_FORM field. The catalog of tables (productos, procesos, their keys and aliases) is application knowledge sitting inside the runtime. It now moves to the ui side as ui::tablas in "ui/tablas_trabajo.h", next to the routines that move into ui, such as Resguardo, MSGBOX and NOMARCH.

Here the job is only to swap the include and call ui::tablas::productos(). The TempTable and the field names stay the same. The runtime's own worktable tests could use a namespace alias called tables so their bodies stay unchanged. The benchmark and the ABM screens also need updating. The existing assertion that the table opens is still the check that the structure came through the move intact.